Several places in the code open files for reading with raw `fopen` and close them by hand, or each defines its own closer. The converter's private helper that reads the first bytes of a source file also ignores read errors. I want one shared, self-closing way to open files for reading. I also want a shared helper that reads the start of a file and reports failures as `FileError`, like the whole-file reader does, so reading is consistent and handles cannot leak.

Today `readBinaryFile` opens the file with `std::fopen`, reads it in 64 KiB chunks, and must read `ferror` and save `errno` before it calls `std::fclose`, since closing could overwrite the error. The header probe in `DocumentConverter` has its own `readFirstBytes` with the same manual open and close, but it never checks `ferror`, so a read failure looks like a short file. The table reader, the lexer file consumer and the EUC conversion each define their own `FileCloser` and `unique_ptr`. `LineFile` holds a raw `FILE*` and closes it in its destructor. I will put one owning handle and an opening function in a shared foundation header and use them at every one of these sites.

With an owning handle in `readBinaryFile`, the saved-errno dance goes away. `FileError::throwErrno(errno, path)` is evaluated while the stream is still open, and the handle closes it afterwards during unwinding. I will move the header probe next to `readBinaryFile` as a public `readFileStart`, declared in the text file header, and give it the same `ferror` check. It sizes a string to `count`, then shrinks it to what `fread` returned, so a file shorter than `count` yields fewer bytes, and the caller's `starts_with("<!OPS,")` check still rejects it when those bytes lack that prefix. The empty anonymous namespace can go too. For `LineFile`, a null handle keeps marking the in-memory mode, and the destructor becomes defaulted. Tests should cover a missing file throwing `FileError` from both readers, a short file returning only its bytes from `readFileStart`, and an exact prefix for a longer file.